A request to start the channel output thread can be lost if it arrives at the same moment the hold on that thread is being lifted. The start neither runs nor is remembered for later, so output stays stopped until something else restarts it. Whenever a start arrives around a hold, it should either run or be recorded and honoured once the hold ends.

Today StartChannelOutputThread reads the atomic threadHeld. If the thread is held, it sets startWhileHeld to true and returns 0. HoldChannelOutputThread exchanges threadHeld and clears startWhileHeld when a hold begins. TakeStartRequestedWhileHeld exchanges startWhileHeld back to false. Each access is atomic, but the check-then-set in the start path is two separate steps. A caller lifting the hold can clear threadHeld and take startWhileHeld in between them. The start then sets startWhileHeld after it has already been consumed, so it is neither started nor replayed. That is the lost start. Making the flags stronger atomics doesn't help, because the problem is composing two operations. A compare-exchange on one flag can't cover two variables either.

So I'm adding one mutex, holdLock. It covers the held check plus setting startWhileHeld, the exchange and clear in HoldChannelOutputThread, and the take. The lock is released before the real startup work in StartChannelOutputThread, so settings reads and thread creation never run under it and can't block a hold toggle. Re-holding while already held still leaves startWhileHeld alone, since it is only cleared on a false-to-true transition. I should probably check that the caller lifting the hold does the take afterward and isn't itself holding something that start needs. A stress test should race start against unhold-then-take and assert that every start is either run or taken.